The input layer's GLUT-mirroring constants are loose: mouse buttons, button states and special keys are unscoped enums that convert silently to and from plain int. handleMouse and handleSpecialKey take ints, so a button can land in the state slot, or any number can be passed as a key, and the compiler says nothing. The shared key constants and some file-local constants also break the k-prefix naming used elsewhere. The input API should be type-checked, with mouse buttons, mouse states and special keys kept distinct. The naming should be uniform. The tests should follow suit and keep covering every key.

Today the input header declares MouseButton, MouseState and SpecialKey as plain enums with names like LeftButton, ButtonDown and SpecialF1. It also declares escapeKey and ctrlZKey as unsigned char constants. handleMouse takes the button and the button state as two int parameters, and handleSpecialKey takes an int. Nothing stops a caller from swapping the button and the state, or from passing a raw number. The enumerator names also sit in the global scope, where names like LeftButton and SpecialUp can collide with other things.

I want scoped enums: MouseButton::left and right, MouseState::down and up, and SpecialKey::f1, f11, left, up, right, down and home. The numeric values stay the ones GLUT uses, since the comment says they repeat GLUT's values so the logic needs no GLUT header. Keeping the values lets the GLUT glue convert with a plain cast at the boundary. The two unsigned char constants become kEscapeKey and kCtrlZKey, and the file-local rotation constant becomes kRotationPerWindowHeight, to match kArrowTurn and kFastestSpeedStep. I considered strongly typed wrapper structs, but enum class gives the same type checking with less code and still switches cleanly. The buttons array is being moved behind ButtonIndex and buttonSlot in the same pass, so the input code and the input tests change there as well.

In this test file, handleSpecialKey is called with SpecialKey::down where SpecialDown was used, and the arrow, F1, F11 and Home cases switch to scoped names. The case struct's key field becomes SpecialKey. SCOPED_TRACE can't print an enum class directly, so it gets static_cast<int>. The case for a key that does nothing, F2 as value 2, must now be built with static_cast<SpecialKey>(2). That is a real edge case: the handler must still accept values outside the named enumerators and ignore them. With an enum class, that means its switch or comparisons need a safe fallthrough, not an assumption that the value is always named.

The Help test walks every key from 1 to 255 through handleSpecialKey to find any that change state without being listed in the help. With a typed parameter, each loop value is cast to SpecialKey, and the lookup against the specials table compares static_cast<int>(special.key) with key. Casting out-of-range ints into an enum class with an int underlying type is well defined, so the sweep stays valid. The keyName switch on unsigned char still works with kEscapeKey and kCtrlZKey because they remain constexpr unsigned char.

Mouse calls in the tests become s.press(MouseButton::left, ...) and s.release(MouseButton::left, ...). That means the Scene helpers press, release and click probably need to take MouseButton too, and they probably pass MouseState::down and up into handleMouse. I still need to check that shared helper and the GLUT callbacks in the main program, which must now cast GLUT's ints into these types. Any other user of the old names, such as rendering code reading SpecialHome or the escape key, also needs a look.

The tests should pin that behaviour is unchanged. Each arrow turns the solid by 15 degrees about the right axis. F1 toggles help, and F11 toggles full screen. Home restores the identity turn after right and up. F2 does nothing. The Help sweep still finds every effective special key named in the help. Undo via kCtrlZKey and cancelling a waiting stroke via kEscapeKey must keep their said text and marker counts. A left drag off the solid must still rotate while a press near a corner draws.